The install test in the command-line tests fails on slow machines. The installed program renders one frame and may print progress lines for frames on stderr. The test requires stderr to be completely empty. It should accept those progress lines and still fail on any other output.

The test InstallLaysOutTheProgramAndItsFilesUnderThePrefix runs the installed program to render a single 32x32 frame. It checks that the exit status is 0 and that render.err equals the empty string. On a slow machine the program probably reports progress, and those lines begin with "vantor: frame". That makes the exact-empty check fail even though nothing went wrong. I don't want to drop the stderr check, because it is what catches warnings from the installed layout, such as missing resources.

I will strip every line that matches "vantor: frame" up to its newline with std::regex_replace and then expect the remainder to be empty. That requires including <regex>. The pattern needs the trailing newline, so a progress line cut off without one would still fail the test. That is acceptable. A short comment will explain why progress lines are tolerated. The test should still fail on any other text on stderr.